The PostgreSQL and Firebird sessions each carry their own copy of the same statement handling. Each one rewrites '?' markers into numbered placeholders, checks the count of given values against the count of markers, and keeps those values with their null flags. Each also binds a soci statement once and then only executes it on later runs. Any fix to this logic has to be made twice and can drift between engines. I want this handling to live in one shared place that both sessions use. Behaviour and error messages must not change.

Today the PostgreSQL session's Prepare walks the text and swaps each '?' for "$" plus a running number. It sizes the values and nulls vectors to that count. The Firebird session does the same with ":p". Both prepared() helpers throw EDatabaseError with the same Portuguese message when the value count differs from the marker count. Otherwise they copy each optional into a string, with "" for empty, and set i_ok or i_null. Both Run lambdas lazily build a soci::statement bound by reference to those vectors, then call alloc, prepare, define_and_bind and execute(true). Nothing but the prefix differs, so the duplication is the problem.

I'll pull this into a base struct, SociBoundStatement, in a new data/soci_bound.h. It will offer Number(text, prefix), Hold(values) and Execute(session), and each engine's Prepared will inherit from it. I'm choosing inheritance over a member because both Prepared structs then keep their extra fields naturally. PostgreSQL keeps insertHead/insertRow; Firebird keeps its bulk vectors and bulk statement. Code elsewhere may read the inherited sql, values and nulls directly, for example the PostgreSQL RunMany and the insert regex, which probably match against p->sql. Those must stay reachable under the same names, so I need to check every other use in both files.

The binding is by reference, so the values and nulls vectors must never reallocate after the first Execute. Hold only assigns into them, and Number sizes them once, which keeps that true. Hold must still throw before it writes anything, and its message must still quote the numbered sql. A test should check a few things: '?' numbering for each prefix, and the mismatch error text. It should also check that a null value reaches the database as NULL, not as an empty string. Finally it should run one statement twice with different values and check that the second run uses the new ones.